Several test and header files do not match the project's formatter output. Lines run past or stop short of the column limit, comment alignment is uneven, and one include is out of alphabetical order. Running the formatter produces unrelated churn in every later change. The code should be brought into line with the formatter, with no change in behaviour.

In this email test, `PageDefaultsFollowCountryAndUnit` builds two expected vectors, `inches` and `cm`, of `qxdesign::FieldValue`. The initializer lists are hand-wrapped onto a fresh indented line under the declaration. The formatter wants them started on the declaration line after the opening brace, with elements aligned under the first one. The values stay exactly the same: margins of 750/750/1000/750 with 8500×11000 for inches, and 2000/2000/2550/2000 with 21000×29700 for centimetres. Only whitespace and line breaks move.

I am applying the formatter across the tree in one pass rather than hand-editing, so that the other touched files come out the same way. These include the hooks test expectations, the `Num` helper, the aligned comments in `PredefinedSpec`, and the sorted include for `design/predefined_sets.h`. No test logic changes, so the check is simply that the suite builds and passes unchanged. The formatter should report nothing further afterwards. I need to make sure no reflowed line changes a value, an order, or a field name.